The BMP that the carrier command writes gets the picture's resolution wrong. It uses the horizontal figure for both axes. When the source picture states no resolution, it records whatever Qt assigned, which is the screen's or 100 dpi, and that says nothing about the picture. The BMP should keep the picture's own resolution across and down, and fall back to 72 dpi when none is stated.

Today make copies image.dotsPerMeterX() into the single pixelsPerMetre whenever it is positive, and PlainBitmap::write puts that one value in both resolution fields of the info header. A picture with different horizontal and vertical densities therefore loses its vertical one. Worse, Qt gives an image that states no resolution the resolution of any new image, so the "> 0" test always passes and the BMP records a made-up value. To tell stated from unstated, I compare against a freshly made 1×1 QImage, which carries exactly that default, and I count a match on both axes as unstated. The rare picture that really states that value is lost, but Qt gives no other way to tell the two apart. Requiring both axes positive keeps out nonsense values.

PlainBitmap needs separate pixelsPerMetreX and pixelsPerMetreY, and write has to emit them at the two header offsets. Its defaults probably sit at 2835, which is 72 dpi, but that needs checking. A test should carry a PNG with 3000 and 4000 through, expecting those at bytes 38 and 42. It should also strip the pHYs chunk from the same PNG and expect 2835 on both axes.